The reader cannot handle files from the logger firmware that writes one channel group per bus and frame kind. These files hold bus, IDE, direction and EDL as virtual channels with no bits in the record. The master is 48 bits of microseconds. DataLength comes from DLC through a value-to-value table, and FD payloads over 8 bytes are held by a 32-bit offset. Such files should read back every frame with the right fields and times, merged across groups in time order. A finalised file's cycle count should also limit how many records are read.

Today the reader handles one CAN record shape per data group well enough. A zero-bit field reads as 0. The integer master path is taken only when the master's conversion is an identity, and then the value is multiplied by unitNs. FrameCursor walks each data group record by record, in the file's order. A per-bus logger file breaks every one of these assumptions. BusChannel, IDE, Dir and EDL have no bits and must yield their constant. The master is a 48-bit integer in microseconds rather than plain nanoseconds. Frames of bus 1 and bus 9 sit in separate channel groups whose records interleave in runs, so reading in file order makes "t" step back.

For the fields, a zero-bit field should return a stored value instead of 0. The natural meaning of a virtual data channel is its conversion applied to the record's index in its group, and the index itself when there is no conversion. That gives the per-bus constants, and it is also defined behaviour when a writer leaves the conversion out. A virtual member declared as float is damage. The master should go by a whole number of nanoseconds per raw unit, which I'll call nsPerRaw, so microsecond integers stay exact. For DataLength I need a small conversion model, Conversion, with linear, table and interpolated table kinds. The table kind takes the nearer key's value, and at exactly halfway it takes the lower key's. Both table kinds hold the end values beyond their keys. Keys that descend should make the file unreadable. A payload described by a 32-bit VLSD offset must now be accepted, while a 16-bit one stays damage.

For ordering I considered sorting all frames, but that costs memory on files of 150k frames. Instead FrameCursor gets an optional single data group and single group. Each CAN group can then be scanned on its own and the cursors merged by time. Ties keep file order, so the result equals a stable sort of the file's records. Each merged group costs a full pass over its data group's records, so I cap it: a data group with more than 64 groups holding frames is read in file order. To know which groups hold frames and whether time steps back, the counting pass records per-group frame counts and whether any step back occurs.

Finalised files carry a cycle count that should bound the records read, whatever bytes the data block holds beyond it. This has to hold both on the in-block fast path and over DL chains of small blocks.

The test writer needs a PerBusLogger layout with a groupRun option and a UInt48Us master. It also needs fileOrder, so tests know where each frame landed. The expected result truncates times to whole microseconds and stable-sorts by time.

The tests pin down several things. Every per-bus variant must read back, with runs of 1, 4 and one run per group. Removing BusChannel's conversion must yield the record index. PerBusGroupsMergedByTime must see no step back, even though the file order steps back more than five times. The conversion table needs cases below, at, between and beyond the keys, plus the exact halfway case. Seventy-two groups must come back in file order. Among the damage cases, a cycle count one below the records, or 10, must give exactly that many frames. A descending table key and a float-typed virtual member must both give null.